The management window can make and prune backups of the local database, but nobody can put one back from inside the program. A user should be able to pick a listed backup and restore it. The open connection must keep working on the restored file, and a refused restore must leave the current file untouched and usable.

Today SqlDatabase holds the local file open: the destructor closes it, leaving it at rest, and it notes the close with SqliteFileCheck. DatabaseBackup::restore can replace a file with a backup, but it cannot run safely under an open connection. Other objects also keep references to this SqlDatabase. I could open a new SqlDatabase and hand it out again, but tracking down every holder is fragile. So I am giving the class a restoreFrom(from, now) method. It closes the connection the same way the destructor does, runs the restore, and then reopens the same path in read-write mode. It swaps the fresh connection's name, dialect, writable flag, open key and replay copy into this object, and the old one is torn down by the fresh object's destructor.

There are edge cases. On a server, m_filePath is empty, so the method throws an AppError. If the restore throws, the file has to be reopened before the error is rethrown, and the prepared-statement cache has to be cleared on close. A test should cover three things: after a restore, the same object reads the backup's contents; the returned path is a backup of the file that was replaced; and after a refused restore, the original data is still readable and writable through the object.